When the mail text fails to save from the email form, the user sees only "Scrittura non riuscita" plus the path, with no cause given. The writer should report each failure once, naming both the file and the cause, and callers should stop adding their own message on top.

Today TFormEmail::WriteText calls documents::WriteMailTextFile. If that returns false, it reports "Scrittura non riuscita: " plus the path and returns false. The message comes from the caller and gives no reason. Other callers follow the same pattern, such as the document-params screens, and some of them drop the result entirely. The writer itself is being changed to report failures with the file and the cause, and it is marked nodiscard. Once that happens, keeping the report in WriteText would show the user a second, vaguer message.

So WriteText becomes a plain pass-through of WriteMailTextFile's result. The flags still go in as false, false, with Ccn passed last. I leave a short comment saying the failure is reported by the writer. The other call sites change the same way, and any that deliberately ignore the result cast it to void. A test should pin down that a failed write yields exactly one report that names the path and the cause, and that WriteText returns false.